Opening the renewal desk for a subscriber is slow. The query that lists their unreturned rentals orders by FILMLOG's key, and that can make the database walk the whole key index of FILMLOG rather than fetch the subscriber's few rows first. It should load promptly with the order unchanged.

RenewalDesk::load joins TRANS, FILMLOG and INVENTORY, filters on T.SUBSID and F.RETURNED = 0, and orders by F.LOGID. Because LOGID is probably FILMLOG's primary key, the optimizer can choose to walk that index in order so it can skip a sort. That means touching every FILMLOG row instead of starting from the subscriber's transactions. Writing the sort key as F.LOGID + 0 turns it into an expression no index can serve. The engine then narrows through the subscriber and transaction joins and sorts the handful of rows it finds. The order is still by LOGID, so the row order the desk builds from is the same. Other queries get the same treatment: prepareReturn's lookup by copy and the transaction view and void queries on FILMLOG, PREPAID and SALES.

I could drop the ORDER BY entirely, but the desk relies on a stable order, so that is out. Forcing a plan with optimizer hints is also an option, but it is less portable than the + 0 idiom. I still need to check that LOGID is integer-typed so the + 0 expression does not change the comparison. A test should load a subscriber who has several open rentals and assert that the rows come back ascending by LOGID and that returned lines are left out. The timing improvement itself is hard to pin down in a unit test.